The simulated camera has no data flash, so the host's flash-writing path (start, erase, block transfer, acknowledgements) cannot be exercised against it. The camera should hold flash slots, accept writes, and support faults such as refused starts, slow or hanging erases, damaged blocks, bad acknowledgements, and leaving the bus mid-write.

Today the Firmware class holds write logs, faults and counters, but it has no flash state. Its Action set only covers none, stall, hang, reboot, reenumerate and the stream start and stop actions. So a control transfer can fail, hang, or make the device come back later, but it cannot make the device vanish for good. The flash-drop fault needs exactly that. I'll give Firmware a Flash member, implemented in sim/flash.hpp, with a flash() accessor so Camera::flash_image and set_flash_image can reach it under the camera lock. I'll also add an unplug action whose meaning is "leave the bus with the transfer unanswered and stay away."

I could reuse reenumerate with a huge delay instead, but that still schedules a return. A distinct action is clearer. submit_control then marks the departure as Departure::unplug and returns without completing the transfer, and run_engine skips the replug scheduling for that kind. Power-on slots come from CameraOptions::flash, and the erase acknowledgement count comes from flash_erase_acks. Tests should pin down that a dropped block leaves the camera gone and its transfer never completed with a status. They should also check that a bad-CRC block leaves the slot unchanged, and that an erased slot reads back as nullopt.